Every samples-file cursor builds its own bisection points from scratch, so each new cursor on the same posting or count samples file repeats the seeks and reads. The points should be worked out once per file and shared by all readers of that file's slot, so repeated lookups cost less.

Today subisrf_cursor keeps a private vector of block records, one per 16384 bytes (kBlock). Each record notes whether it is filled, whether no entry starts in the rest of the file, and the entry's offset and eight-byte key. block_at fills a record lazily by seeking to the point, skipping to the next 0 byte and reading the entry through read_at, so it also moves the cursor's current entry. None of this work outlives the cursor. I want the record type and its spacing in the samples header, as wx7_sample_point and wx7_sample_points, with WX7_SAMPLE_POINT_SPACING replacing kBlock. The wx7_slot then keeps two mutable point vectors, one for posting samples and one for count samples, and the cursor takes a pointer to the right one. The header needs <vector>, which the cursor header can drop.

Because the points are shared, the cursor sizes the vector only when it is still empty. point_at has to stop disturbing the cursor: it seeks and calls wx7_sample_read into a local entry, and sets filled only once the point is complete. The empty cases must still come out right, both for a point past the last entry and for an empty file, which gets a single point. seek_before also needs a look, because it used to re-read the start entry itself. A test should open two cursors on one slot and check that both bisect the same way, that the second reuses the points the first filled, and that bisecting leaves the cursor's current entry untouched.